The test LoadFromLocation_TakesStoredChannelsWhoseKindFits has formatting that does not match the project's formatter style. The brace initializers in the case table carry extra padding spaces, and the SCOPED_TRACE call runs past the line length limit. A style check or a reformat run would flag or churn this file. The test should conform to the formatter, and its behaviour should stay exactly as it is.

The test builds a table of Case entries. Each entry holds an input class, a stored kind, and whether the channel is taken. It loads the set through LoadFromLocation("AB_1", "XYZ", nullptr), then checks Took(ch), the typeEntries string "Stored", and the follow-up assertions for each case. The logic is fine. The problem is only the layout. The initializer rows pad single-digit entries with two spaces after each closing brace of a true entry, as if aligning columns, which the formatter does not do. The SCOPED_TRACE line that concatenates "class ", the input class, " kind " and the stored kind is too long for the column limit.

I'll normalize the table to one space between entries and wrap the SCOPED_TRACE argument after the " kind " piece, with the continuation aligned under the opening argument. That is what the formatter itself would produce. I'm not restructuring the trace string into a helper or changing the case layout, because that would go beyond a style fix. The values, their order, and all assertions stay identical, so no new test is needed. The existing test should simply keep passing unchanged.